In the dev server source there is a small helper in the anonymous namespace that only forwards to the backend's failure builder, taking the backend and a message. Every error path goes through it: the HTTP error handler, the exception handler, fault injection, encrypted-envelope validation and the version route. It adds nothing and hides which object actually builds the error JSON. I want it gone and every call site to build its error through the backend directly. The error responses, messages and status codes must stay exactly as they are today.

Today `plainError(const Backend&, const std::string&)` is a one-line function that returns `backend.failure(message)`. Every caller passes `_backend`, so the wrapper does no work. The callers are the `set_error_handler` lambda (it maps 413, 400 and 405 to Chinese messages and forwards `res.status`), the exception handler (500), the plain-reply fault branch in `applyFault`, the three early exits in `handleEncrypted` (not a JSON object, decryption exception, timestamp skew beyond `kReplayWindowSeconds`) and the `version` route's business-error and body-validation checks. An extra name between the handler and `Backend::failure` makes a reader jump to see what happens, and it looks like an extension point that nobody uses.

I could keep the wrapper and teach it something, such as adding the status code to the payload. Nothing asks for that, and a helper that only forwards is worse than none. So I replace each `plainError(_backend, X)` with `_backend.failure(X)`. The message expressions stay exactly as they are, including the `std::string("请求解密失败：") + e.what()` concatenation and the dereferenced `*note.businessError`. The status arguments also stay as they are: `res.status` in the error handler, 500 in the exception handler, and the default elsewhere.

One thing to check is that `Backend::failure` is callable from these sites. The wrapper took a `const Backend&`, so `failure` must already be a const member reachable from the anonymous namespace. `DevServer` holds `Backend&` through `_backend`, so calling it from member functions and from `this`-capturing lambdas is fine. The lambdas already capture `this`, so no capture lists change. After the edit I should grep the project for any other use of `plainError`. It is in an anonymous namespace, so it cannot be referenced from another translation unit, but a later spot in this file could still use it and would then fail to compile.

Behaviour should be byte-identical. The JSON comes from the same function with the same string, so there is nothing subtle about evaluation order or copies. The fault path that sets `note.businessError` and returns false is untouched. The endpoint still seals that error later, and the `version` route still emits it via failure.

For tests, existing coverage of error responses should pass unchanged. That coverage should include the malformed-envelope reply, the decryption-failure prefix, the timestamp-window message, the 413/400/405 handler texts and the version route's platform type check. If any of these lack a test, I'd pin the exact body and status for at least the error handler and one `handleEncrypted` exit. That confirms the status still comes from `res.status` or the explicit 500, and that the message text still reaches the payload unchanged.